When a .doc file's stream sector chain loops back on itself, the user gets a low-level compound-file message about a chain that loops. That says little about the document itself. The wanted result: the tool says plainly that the document is damaged and none of its text can be read. It still exits with status 1 and prints no text. A looping directory chain keeps its current compound-file reason.

The bounds test builds two broken files. In directory.doc the directory chain loops. In stream.doc the second sector of the stream links back to the start. It runs both through one loop over an initializer list of pairs, and for each it checks exit status 1, empty output, and an error containing both "compound file is damaged" and "loops". The two cases are now meant to fail differently. A looping directory leaves no stream at all, so it still reports "compound file is damaged: FAT chain loops". A stream that loops before its text is read should be judged damaged at the document level, with the reason "the document is damaged and none of its text can be read". That message probably comes from the Word reader, which would see a stream cut short instead of getting the error straight from the container code; that still needs a look.

A shared pair of substrings can't express two different reasons. So I use a small array of structs holding name, bytes and the expected reason, and match each full reason. Exit status 1 and empty stdout stay pinned for both cases, so no partial or invented text slips out. The reader's other messages are being reworded along with this, for example "not a Word document" and "only Word 6 to Word 2003 documents", so those expectations in the other test change too.